The code that adds and strips the Windows \\?\ long-path prefix is written out separately in several places, including the volume-identity lookup and the gunzip file I/O. The copies can drift apart. Every place should handle the drive and UNC forms the same way, from one definition.

Today plainRoot turns the long form of a root back into what the drive functions accept. For "\\?\UNC\", it prepends a backslash to the remainder from index 7. For "\\?\" followed by a drive letter, where index 5 is a colon, it drops the first four characters. Anything else it returns unchanged. The gunzip file I/O has its own prefix constants, separator test and stripping in shown, and a near copy of the same rules. I want both to rely on the shared helpers that shown and opened now call. In plainRoot that means handing the share and drive cases to the common stripping routine.

I keep the drive-letter guard in plainRoot. The shared stripper probably removes a bare \\?\ prefix from any name. A volume-GUID or other non-drive root must still reach the drive functions as it is. I need to confirm that the helper's UNC output matches the old "\\server\share\" result.

A test should pin four cases for plainRoot. "\\?\R:\" becomes "R:\". "\\?\UNC\server\share\" becomes "\\server\share\". A "\\?\" root that is not a drive stays untouched. A plain root passes through unchanged.